The tab bar's minimise, maximise/restore and close buttons act as soon as the mouse is pressed. Resizing the window on press means the release lands on whatever ends up under the pointer. The buttons should act on release over the same button, the way caption buttons do, and do nothing otherwise.

Today OnLButtonDown calls HitWindowButton, which tests m_rcClose, m_rcMax and m_rcMin and acts at once. It sends WM_CLOSE, calls ToggleFrame(200, 100) or minimises the frame. When the maximise button toggles the frame, the window changes size while the button is still down. The release then goes to whatever the new layout puts under the pointer. There is also no way to cancel by dragging off the button.

I'll split the code into a const hit test that returns which button was hit (1 close, 2 max, 3 min, 0 none) and a separate routine that runs a given button. On press I record the button and call SetCapture, but only when there is a frame. Capture stops the release from reaching another window. On OnLButtonUp I clear the state, release capture and run the button only if the release is still over the same one. The existing move path stays as it is. OnKillFocus must also release capture and clear the pressed state. Tests should cover press and release on the same button, releasing elsewhere, and losing focus while held.